The end-of-round summary is hard to read. Its figures are small: 56 pixels a side when a question has six boxes, 112 with one or two. The white picture boxes also sit on a white background, so they blend into it. Pupils and teachers should be able to pick out each figure at a glance, with fewer figures to a row so the bigger figures still fit.

RoundSummary builds a scrolling grid of cells, one for each question in tally.needingMoreTries. It lays them out kFiguresPerRow to a row, which is currently 4. Inside each cell, every figure becomes a PictureBox with side 56 when the question has more than two figures, and 112 otherwise, so six boxes take up about the width of one or two. The grid widget uses the white palette, so the white boxes have no visible edge against it.

I want to keep the rule that a six-box question is no wider than a one- or two-box question, so I scale both sizes together to 72 and 144. Dropping to three cells a row stops the grid from growing much wider than before. For contrast, I copy the white palette and change only its Window colour to a light grey (225, 225, 225). That leaves the rest of the copied palette as it is, which seems better than drawing borders on each box. The screenshot tool should capture the summary for two cases: a round with two boxes per figure (frmRuota3) and one with six (frmRuota4), each with three questions and the first answered wrong twice. That lets me check that both box sizes look right.